Two spots in the ECU poller's watch code don't match the project's formatting. In SetWatched, the trailing comments on the high-byte rules sit at uneven columns. In WatchedBlocks, the "decoded" condition is wrapped in a way the formatter would not produce. This noise shows up in the formatting check and in later diffs. It should be cleaned up with no change in behaviour.

In SetWatched, four lines add a high-byte type code whenever its low-byte partner is watched: 5 pulls in 4, 11 or 12 pull in 10, 21 pulls in 20, and 23 pulls in 22. Only the air-flow line has its comment at the column the longest statement sets. The other three are three spaces short. I will pad those three comments so all four line up under the air-flow one. I will not shorten the air-flow line to fit the others. Its statement is the longest, so its position is what an aligner settles on. The tokens and bits stay exactly as they are.

In WatchedBlocks, the "decoded" boolean is split after the "code < 64 &&" term, with a hanging continuation. The whole expression fits on a single continuation line under the usual column limit. So I will break right after the equals sign and put the full condition on the next line, which is what the formatter does. The order of the layoutLoaded check, the range check and the bit test stays the same, so short-circuiting still guards the shift against out-of-range codes.

No test needs to change. The existing watched-block tests should pass untouched. A formatter dry run on the file should report nothing, and I still need to check whether other files in the same pass have similar drift.